Extraction restores a file's or folder's Mac metadata (resource fork, Finder information, modification date, permissions) by path once the item is in place, and ignores any failure there. Deep in a tree, or when a folder has been renamed or its path taken over during the job, that metadata can quietly be lost. The archive still reports success for an item that is not a faithful copy. Metadata should come back at any depth and reach the intended item. When it cannot be restored, the entry should fail like a write failure, and an item the extraction created should not be left half-made.

Today the data side of an entry already goes through the folder's descriptor: mkdirat, openat, renameat2, and futimens/fchmod on the file's own descriptor in the quick case. Everything Mac-related still goes by path. `RsrcForkWriter` takes `dest` or `folder.item(work)`, and `replaceWith` renames the companion with `std::filesystem::rename`. The metadata section calls `item.setModificationDate`, `applyMacBinaryHeader(item, ...)`, `ApplyUnixPermissions` and `lockFile(item)` on a `FolderItem`. The comment there says it plainly: failures here are not reported because the data are in place. So a long path, or a parent swapped after the job opened it, costs the resource fork or Finder info without a word. Even the quick path drops the results of `futimens`, `fchmod` and the folder's `setModificationDate`.

My plan is to move all of this onto the `FolderHandle`. The resource fork writer and the metadata store take the folder descriptor and a name, plus the open data descriptor when there is one. Companion moves become folder operations: `moveWithCompanion` for a new file and `replaceWithCompanion` for an existing one. That lets me delete `replaceWith` and `isPresent`. The restore helpers in the metadata-restore code take the folder and a name and return a failure text, built by `failedDate`, `failedFinderInfo` and `failedPermissions` from the errno. `z_setDateAndMode` returns errno instead of swallowing it. Once nothing needs a path, a header-bearing file can also be written straight under its name in a private folder, so I drop the `!mbHdr` condition from `direct`. I could keep path calls and just check their results, but that still misses deep trees and moved folders, so it does not solve the problem.

Failing now has to undo what this call made. The `CreatedItem` for a folder moves up so it spans both branches. For a new file, once it is renamed into place and is not quick, I emplace a fresh `CreatedItem` on the final name, so a metadata failure removes it and its companion. The destructor clears the companion through the descriptor as well. An existing file that was replaced stays, since it is already gone either way. `keep()` only happens at the very end, and `created` is derived from `made`. The "no Finder info yet" baseline now keys on `made` too.

`applyTypeCreatorName` and `applyMacBinaryHeader` may rename the item to its Mac name, so they take the name by reference. `CreatedItem` needs a `renamed()` so cleanup targets the new name. For the same reason `z_extractAt` hands back a name rather than a `FolderItem`. `Extract` rebuilds the item from `dest.parent().child(finalName)` only when the name changed. The make-executable branch can no longer ask an FSRef. It stats through `kindOf`, ORs in `MadeExecutable`, and calls `folder.setPermissions`; a missing item there is itself a failure.

Elsewhere, the job can open folders without building paths, via the `withPath` flag on `openFolder`, and hold fewer of them. `FolderHandle` gains the companion-aware moves, and `moveWithCompanion` must be all-or-nothing. `MakeDestination` and `z_destinationComponents` read the components through `pathComponents()` rather than a `path` member. I still need to check every caller of the old `z_extractAt` signature.

Tests should cover several cases. A MacBinary or type/creator entry nested beyond the path limit should get its fork, Finder info, date and mode back. The parent folder renamed mid-job should still get metadata on the right item. A forced Finder-info or chmod failure should fail the entry with the matching message and leave no new file, folder or companion, including after a Mac-name rename. Replacing an existing file should carry the new companion and drop the old one. A folder entry whose date cannot be set should fail and remove the folder it created.